Creating a temporary or sibling file only hands back a name, so callers then reopen that path in a separate step. That leaves a gap between creation and use and duplicates error handling. Creation should return the new file already open, and the fault-injecting test file system must support this.

FaultyFileSystem wraps an inner FileSystem. Each override except Unlock first runs Check with the operation name and the path, which may return an injected error, and then forwards the call to inner_. CreateTempFile and CreateSiblingFile currently return only a path. Callers such as ReplaceContent, ConvertCodeFile and the form converter then open that path again with Open or LineWriter::Open, and ConvertCodeFile and the form converter each have their own "cannot write its temporary copy" failure branch. The FileSystem interface is gaining a FileHandle* out-parameter on both methods. Because these are marked override, this wrapper must take the same signature or it will not compile. The simplest correct fix is to pass the handle straight through to inner_ and keep Check ahead of the call.

The Check operation names stay "CreateTempFile" and "CreateSiblingFile", so existing fault scripts that target these calls still apply. When an injected error is returned, no handle is produced, so a caller must not close it. A test should check that an injected failure makes MakeTempFile return false with its reason, and that on success the handle is open and closable. Tests that used to inject an Open fault on the temp path probably need a look, because that separate open no longer happens.